A mail folder whose name holds control characters, such as a line feed or a terminal escape sequence, is archived into a directory whose name carries those characters unchanged. They should become blanks, as they already do in subjects. Names that would move a file elsewhere must still be refused.

Today directoryLevel refuses an empty name, ".", "..", anything with a slash and anything with a NUL. Everything else goes straight to cutToBytes. A folder named with a line feed or an ESC byte therefore becomes a directory with those bytes in its name, which breaks listings and terminals. Subjects already have their control characters blanked, so folder levels should match. I will replace every character below 0x20, plus 0x7F through 0x9F, with a space before the cut. The refusal checks stay ahead of this. That matters for NUL: it has to be refused, not silently turned into a blank that makes a different, valid name.

The tests should pin several cases. An ordinary name such as "Lavoro" passes unchanged. A line feed and an ESC both become blanks while the printable rest of the escape sequence stays. "..." is a legitimate name and passes. "..", a slash and an embedded NUL still give an empty result. I will put these cases in a table-driven test next to the existing Pulisci test.